The top panel of the main window is hard to read. The homograph combo box and the search line show no hint of what they are for. The search field has no tooltip. Screen readers get no names for the combo box, the search field or the progress bar. The progress bar is always on screen, even when nothing is running. The panel should explain its fields and be accessible. The bar should appear only while long work runs, and the other widgets must not shift when it appears.

Right now buildTopPanel creates ComboBox1 with only a "Поиск" tooltip. LinuxSearch gets no hint at all and only a maximum width of 220. ProgressBar1 is set to a fixed width of 200 and a value of 0, and then just sits visible. I'll add placeholder texts ("Омограф из списка", "Начало омографа...") and a LinuxSearch tooltip saying Enter opens the list. I'll also give all three widgets accessible names and a minimum width of 170 for the search field, so the placeholder fits.

For the bar, I don't want each caller toggling visibility by hand. A small ProgressBarInUse helper can do it. At build time, restAtStart hides the bar but keeps its place in the layout. The long-work helpers hold a ProgressBarInUse member, so the bar shows while they live and rests again afterwards. One of them holds it only optionally, for work the user waits on. Hiding alone would let the layout reflow and shift LinuxSearch, so retaining the size while hidden is the key edge case. A test should check the placeholders, the tooltip and the non-empty accessible names. It should also check that the bar is hidden at rest, shows while a multi-megabyte file opens (polled by a timer), is hidden again after, and that LinuxSearch's position is the same afterwards.